When zephal.dll is missing or damaged next to Dravik.exe, the program should not show a ruler that cannot follow the mouse. It should show a German message box that names zephal.dll and says whether it is missing ("fehlt") or damaged ("beschädigt"). After the user confirms the box, the program should end with exit code 1, so a broken installation is obvious and can be detected.

Today wWinMain creates the ruler dialog, sets its title and shows it straight away inside GuardedCall. Nothing checks the hook library first. I want HookLibrary::Load() to run at the top of that guarded block, before any window is created. A failure there then goes through the existing error path, which is probably how ShowPendingApplicationErrors gets to display the German text. The process return value becomes 1 whenever HookLibrary::Loaded() is false. I still need to check that Load raises a distinct message for a missing file and for a file that exists but does not load, and that both messages name zephal.dll.

The end-to-end harness always copies zephal.dll and then waits for a ruler window. So it gets a HookFile option with three values: the real file, no file at all, or a few junk bytes ("MZ broken"). In the two broken cases it must not wait for a ruler. Its destructor must terminate the process instead of calling Close when no ruler exists. The test loops over both broken cases. For each it finds the #32770 box, checks the file name and the word "fehlt" or "beschädigt", presses OK, and checks that the process exits with code 1.